Some log lines contain folder paths or messages with control characters, such as a NUL, an escape or a stray CR/LF. These can break the log into bogus lines or cut the text short for many readers. I need a helper that writes such characters out visibly so every log entry stays whole and readable.

StrHasControlChars already defines what counts as a control character: anything below U+0020, plus U+007F. Nothing turns such text into a printable form, so a path or message holding a NUL, a tab, ESC or a bare CR reaches the log raw. I'll add StrEscapeControlChars next to it and use the same test, copied into its loop, so the two helpers agree on what counts. It returns the input unchanged when nothing needs escaping, which keeps the common case cheap. CR and LF become the familiar "\r" and "\n". Every other control character becomes "\x" followed by two upper-case hex digits. All of them are below 0x80, so two digits always suffice.

A backslash already in the text stays as it is. The output is meant for people to read, not to be decoded, so I won't escape it. The declaration goes in the header with a comment.

The test should cover four cases: plain text with a non-ASCII letter stays the same; CRLF is written out; NUL, tab, ESC and DEL come out as \x00, \x09, \x1B and \x7F; a backslash passes through. It should also check that StrHasControlChars is false for every result.